The wait-for-animation helper no longer reports whether the watched object was freed during its message loop. StartTriggerAnimationWait still depends on that answer to stop early. It should keep working, and stop starting or waiting on further child animations once this object begins to be freed.

Today StartTriggerAnimationWait stops any running trigger animation first. It then walks LiveChildren(). For each TpxAnimation child it starts the trigger, calls WaitWhileRunning, and returns as soon as that call reports that Self (a weak link to this object) went away. Style-part children recurse instead. WaitWhileRunning now returns void: it just runs the loop until the animation or Watched is gone. So the early return has nothing to test. Elsewhere the project is moving from checking weak links afterwards to asking Freeing() on an object kept whole during delivery.

I'll simply call WaitWhileRunning and let the loop continue. I'm counting on the walk ending by itself once this object's free begins, probably because LiveChildren() stops yielding children then. That needs a check; if it doesn't, I would add an explicit Freeing() test. Each later WaitWhileRunning should also return at once when Self is gone. I'll reword the comment to match. A test should free the object from inside an animation's wait and check that no later child animation is started.